The project wizard is modal, so while it is open the main window's menu cannot be reached. The wizard should get its own menu offering the same project commands. The missing-calculator feedback test must still check that the main window's Calculator menu item gives exactly one message.

The test looks for the Calculator command by collecting every QAction anywhere under the main window and triggering each one whose text is "&Calculator". It then expects exactly one message. Once the wizard carries its own menu bar with copies of the main window's commands, more actions with the same text may sit under the main window. If the wizard is parented there, the loop would fire them too and show the message more than once. It could also reach actions that were never meant to be in reach.

I am narrowing the search to the main window's menuBar(). findChildren is recursive, so the submenus are still covered. Stopping at the first match would also be possible, but the order of children is unclear, and the test could end up triggering the wizard's copy instead. I am adding the QMenuBar include. The test still pins down that the main window's Calculator item, when triggered, shows exactly the one expected message.